On a lathe the toolpath preview only offers the mill views: top, front, side and isometric. None of them shows a turning job the way the operator stands at the machine, with Z running across towards the tailstock and X going up. A lathe program should open in that view and be fitted to it. X should be drawn as the machine reads it, so the tool cross sits at the height the X readout shows. Mills should keep opening in the top view.

Today the camera's Plane maps a position through one of four CViewKind cases: Top, Front, Side and Iso. A lathe program ends up in the top view, where Z is not drawn at all. I am adding a fifth kind, Lathe, that maps to {z, x}: Z is the horizontal plane axis and X the vertical one. Y drops out, since on a lathe it points at the viewer. I deliberately do not halve X for diameter-mode machines. Every view draws the card's numbers as they are, so the cross must match the X readout rather than a radius.

A small free function, HomeView(bool lathe), picks Lathe or Top. It sits with the camera so it can be tested without a display. The toolpath view remembers its home view. When a plan arrives from another kind of machine, or the setup changes before any plan, it turns to that view, fits it and emits a signal. The window shows the lathe button only while the home view is Lathe. ViewName needs a label.

The test should pin down several things. HomeView returns Lathe for true and Top for false. Plane(40, 7, 3) gives {3, 40}. With scale 2, moving X by 40 moves the point up 80 pixels with no horizontal shift. Moving Z by 5 moves it right 10 pixels with no vertical shift. Moving Y leaves the projected point unchanged.